Two of our test files each carry their own copy of the same Win32 plumbing. Both scan a child process's windows for visible dialog boxes, then gather the text of the dialog's controls before answering it. The copies have already started to drift apart in small ways, and any fix has to be made twice. I want this dialog-finding and text-collecting logic to live once in the shared testing support code, where both test suites can call it. The tests' behaviour should stay the same: same matching rule and same one-line-per-control text.

Today each of the two test files defines its own `find_dialogs` EnumWindows callback and its own `collect_text` EnumChildWindows callback. Each also has a small search struct, `DialogSearch` in one file and `Dialogs` in the other. The logic is identical. A window counts as a dialog when its process id matches, its class name is "#32770", and it is visible. For each child control, the text is read into a 1024-wide buffer and appended with a trailing newline. One copy builds that line as `std::wstring(text) + L"\n"`. The other does two separate appends. The result is the same, but it shows the copies are already drifting. The shared testing_support code already holds process helpers like `run_process` and `quote`, so it is the natural home.

The plan is to add two functions there. `visible_dialogs(DWORD process_id)` returns a `std::vector<HWND>`. `child_texts(HWND)` returns the concatenated text as a `std::wstring`. Returning values rather than exposing the callbacks and struct keeps the call sites simple. The downloader test's loop becomes `for (HWND dialog : testing_support::visible_dialogs(...))`. The append becomes `run.boxText += testing_support::child_texts(dialog)`, and the watched-run test changes the same way. I could have moved the free callback functions and struct into the header as they are. That would leak enumeration details into every includer, and callers would keep repeating the struct-plus-EnumWindows dance. Instead I'll write the callbacks as captureless lambdas with an explicit `-> BOOL`, passed directly to EnumWindows and EnumChildWindows. The search struct becomes local to the function. That keeps everything private to the implementation.

There are a few edge cases. Text that fills the 1024-character buffer gets truncated, as it does today, so nothing changes there. Dialogs that are not yet visible are skipped, as before, so the callers' existing delays before reading text still matter. In one test that is the `Sleep(300)`. In the other it is the 300 ms "seen" threshold. `child_texts` returns a fresh string that the caller appends. The earlier code appended straight into the caller's string. The accumulated output is the same either way. The class comparison stays an exact match on "#32770", so message boxes are still included, and that is what the header comment should say.

The header gets both declarations with short comments. Both test files drop their local definitions and now depend on the shared declarations; one already does `using namespace testing_support`, and the other qualifies the names. While I'm in these files, the formatter rewraps a few long lines: the `run_process` signature, the `CreateProcessW` call, and the `ReadFile` break. It also expands the `TempDir` destructor and realigns the `ProcessResult` comments. None of that changes behaviour.

For verification, the existing downloader and watched-run tests are the real check. They should still detect the downloader's message boxes and record the same box text, with each control on its own line. A direct test of `visible_dialogs` could be worth adding. It would confirm that a process with no dialogs yields an empty list, and that the current process id doesn't pick up unrelated top-level windows.